The main window's detail area shows only placeholder slots for each page. Real pages need access to the desktop workspace, alongside the storage and memory models, and a way to send the user to another page. Without these they cannot be built inside the window.

Today MainWindow takes only a StorageModel and a MemoryModel. For every entry in allPages it fills the stacked detail widget with a pagePlaceholder. Real pages need the Workspace as well, which the application already builds and passes to MemoryModel. So the constructor has to take a Workspace reference. I forward-declare it in the header next to the two models, and the comment now says the workspace must also outlive the window. Passing it in follows how the models are handled. A page reaching for a global would hide that dependency and make tests harder to set up.

In the source, a context holding storage, memory, workspace and a navigate callback that calls setPage goes to makePage. The sidebar has to be built first, because navigation needs its selection model. The callers all change: the app entry point, the window test fixture, and the snapshot helper, whose fixture needs a workspace() accessor. Tests should check that each page still builds and that navigation lands on the right page.